The Company Information form builds its screen by hand: it creates each box, label and button one at a time, places them in a grid by computed row and column numbers, and marks itself free-standing through a raw property string. This repeats boilerplate that the other small dialogs, such as Change Password and the user entry and user rights forms, are moving away from. I want this form described in the same declarative style as those forms, with less code. Nothing the user sees should change: the same two columns of labelled boxes in the same order, the accounting period date below them, and the Save and Close buttons at the bottom right.

Today the frmCompInfo constructor walks kFields with a running index. For each entry it creates a QLineEdit named after the box, stores it in m_boxes, and places it in a QGridLayout at row i % 11 and column (i / 11) * 2 + 1. The label goes in the column to its left and is created only when the label text is non-empty, with its buddy set to the edit. The "Accounting period " label and DTPicker1 sit in row 11, columns 0 and 1. Save and Close are placed in a stretched QHBoxLayout, and the grid and the buttons are stacked in a QVBoxLayout. The form is also built with Qt::Window and a "freeStanding" property. None of this is wrong, but it is the same hand-rolled pattern that the sibling forms are replacing with ui::make, ui::setFreeStanding and the ui::layout vocabulary of Column, Row, Grid, Field, br and Stretch.

My plan is to split creation from placement. A loop over kFields creates the named edits with ui::make and stores them in m_boxes. DTPicker1, cmdsave and cmdclose are made the same way. The layout is then described separately. Because Grid fills row by row, I can't just feed it kFields in order. The old code filled one column at a time, so for each row r I emit the pair for field r, then the pair for r + perColumn if that index is below std::size(kFields), then br. After the last br, the accounting period Field lands on row 11, column 0, as before. I could instead keep the index arithmetic and hand a QGridLayout explicit coordinates, but that would leave this form as the only one still off the shared style.

There are edge cases to check. The old code skipped the label for an empty caption. The new code passes the empty string to Field, so I need to confirm that Field makes no visible label, or at least a harmless empty one, and still sets the buddy for non-empty labels. The new loop also handles only two columns. If kFields ever grows beyond 22 entries, the extra boxes would still be created but would be left out of the layout, where the old code would have started a third column. Today's table has to fit within that. box() looks edits up in m_boxes by name, so the names used for placement must match the ones used at creation, which they do because both come from f.box.

Dropping Qt::Window from the ui::Form constructor is deliberate, since the sibling forms use ui::setFreeStanding instead. Still, I have to verify that setFreeStanding, or how free-standing forms are shown, really gives this form its own top-level window. If not, the form would end up embedded where it used to float. Once the change is made, the QGridLayout, QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed. std::size needs <iterator>, and the layout helpers need their header.

A test should check that every kFields box still exists under its object name and is reachable through box(). It should check that labels are buddied to the right edits and that the first column holds the first 11 fields in order with the rest in the second column. It should also confirm that DTPicker1 keeps the dd/MM/yyyy format with its label below the grid, that the Save and Close captions and names are unchanged, and that the form still opens as a free-standing window.